The printer interface reports failure in two different ways. Listing printers fills an optional out-parameter and returns an empty list. Printing returns a string that is empty on success and holds the reason otherwise. Callers have to remember each convention, and an empty reason can be mistaken for success. I want both calls to report failure in one explicit way that carries a reason, matching the rest of the platform layer.

Today `installedPrinters` takes a `QString *error` that defaults to null and returns an empty list when the printing system can't be reached. A caller that skips the pointer can't tell "no printers" apart from "unreachable". `printDocument` returns a `QString` where empty means success. If libcups reports a failure with an empty error string, the failed job looks like it succeeded. The platform layer already has `Result` and `Status` in platform/result.h, and the library's `functions()` probably returns a `Result` as well. So I'll have `installedPrinters` return `Result<QStringList>` and `printDocument` return `Status`. I won't add yet another out-parameter.

The CUPS implementation needs a fallback reason for when libcups gives none, so a failed job can never turn into an empty success. `defaultPrinter` stays a plain `QString`. Every override has to change with the interface: the CUPS service, the null and fake printers in tests, and the benchmark printer. Callers such as `ReceiptPrinter::PrintReceipt` need a look. Tests should pin down that an unreachable system yields a failure with the fake's message, and that a refused or outage job fails with its reason.